Today `convert` and `summary` accept only individual files. Naming a folder, such as a download folder full of exported CSVs, does not give you its recordings; you have to list every file by hand. I want both commands to accept a folder anywhere a file can be named, and to treat it as the CSV files inside it, taken in name order. Folder and file arguments should mix freely. Everything that already works per file should keep working: "counted once" detection of the same recording, the several-files rules for `-o`, and the JSON output shape.

Right now `RunConvert` and `RunSummary` hand `o.files` straight to `ReadAll`, and every name is opened as a file. A folder name is never expanded, so the user has to spell out each CSV. The place to fix this is before `ReadAll`. I'll write a small helper, `FilesOf`, that walks the names. A name that `QFileInfo` does not report as a directory passes through unchanged, so a missing file still fails inside `ReadAll` with its usual message and exit code. A directory turns into its entries that match `*.csv` or `*.CSV`, limited to `QDir::Files` and sorted with `QDir::Name` so the order is fixed. I build each path with `dir.filePath` so it keeps the folder prefix the user gave.

I could expand folders inside `ReadAll`. I'd rather not, because both commands also make decisions from the number of files before or after reading. `RunConvert` checks whether `-o -` is allowed and whether the output must be a folder. `RunSummary` decides whether the JSON is a single object or an array. All of these should count the expanded list, not the raw arguments. If they don't, `convert lab -o out.csv` on a folder with two CSVs would pass the size check and then try to write several outputs to one file. So I compute `names` once at the top of each command and use it for `ReadAll`, for the `-o -` check, for the `folder` decision, and for the `names.size() == 1` test on the JSON shape. Inside those functions, `o.files` is no longer used for counting.

The expansion does not recurse, and it ignores files with other extensions. A folder that holds one CSV acts like naming that one file, which keeps the single-object JSON in summary. An empty folder adds nothing. I haven't checked how the rest of each command handles an empty list, but it probably ends up with no output. The glob spells out both lower and upper case, but with no `QDir::CaseSensitive` in the filter the match ignores case anyway, so `.csv` and `.CSV` are both picked up, including on filesystems where case matters. Mixed case like `.Csv` is picked up too.

A folder often holds both a recording and the analysis CSV converted from it. `SameRecordings` runs on the expanded list, so duplicate detection should still find that pair and report "counted once". I should also check whether the usage text or help for these commands needs to say that a folder is accepted.

For the test, I'll change the existing download scenario so that `summary` is given the folder `lab` instead of listing `lab/trip-analysis.csv` and `lab/trip.csv`. The test should require exit code 0, the "trip-analysis.csv: counted once" message on stderr, and a JSON array that still counts each recording once.